Several settings test files have statements that run well past the line width the rest of the code keeps to. Examples are the long chained casts on table cells, the EXPECT_EQ assertions and the initializer lists. Bring these tests back within the project's formatting width so they read consistently. Test behaviour must not change.

In this test, the step that taps the alarm row's button and the check on that row's title label both sit on single very long lines. Each chains a std::dynamic_pointer_cast to WatchSetTwoTableViewCell over cellAt(*alarms->tableView(), 0, 2), then follows with ->buuton() or ->titleLabel()->text(). The sibling settings tests have the same overflow in their cell lookups, assertions and brace lists. I want to wrap these the way the formatter would. The harness.tap argument moves onto a continuation line. The member chain in the EXPECT_EQ breaks at each arrow, with "20:00" kept aligned as the second argument. The unclear name buuton stays as it is, because it is the accessor the cell class exposes, and renaming it would reach well beyond whitespace.

Nothing semantic moves. The same cell indices, the same expected "20:00" and the same tap sequence stay in place, so the existing assertions are still the check. A good outcome is that the suite behaves exactly as before and a formatter run over these files leaves them untouched. Another file is already getting a new test alongside this cleanup, but this file needs only the wrapping.